Dishes whose profile polyline is only moderately coarse end slightly above the best fit. Examples are f 1000 mm on a 2 mm step, f 500 mm on 10 mm and f 2000 mm on 0.5 mm, each with 200 points. Their dimples make shallow minima of their own along the valley floor but do not break it up. In this band the fit ends 1e-4 to 4e-4 above the best sum of all points that an independent fit finds. It should end at that best sum, like flat dishes and strongly dimpled ones already do. I want a test that covers this band.

In the stepper, the walk along the valley floor runs on the sample once the profile's stiffening passes kWalkSampleRatio (1.05). It only carries on with all points once stiffening passes kWalkAllPointsRatio (1.4). Between the two, the fit settles on the sample's lowest dimple, and that dimple need not be the lowest for all 200 points. That is the 1e-4 to 4e-4 gap. I am lowering the threshold for continuing the walk with all points to kWalkSampleRatio. Above 1.4 the sample-held fit at each place stays as it is. The alternative is a bigger sample in this band, but that only shrinks the gap without closing it. Walking on all points from where their fit settled is the same cure the code already trusts above 1.4. The collapsed() guard on that condition goes away as well, because the collapse check now happens right after fitAllPoints through runsTowardsZero. The scale-trade handling changing alongside is separate work, and I'll leave it as it stands here.

The test in this file should pin two things for each of the three dishes. First, the fixture really does sit in the band. I'll check that by calling dimpleStiffening on the finished job, with a fresh EngineContext, the result weights and a 1e-9 limit, and expecting a value strictly between 1.05 and 1.4. Without that, a change to the dish recipe could quietly move a case out of the band, and the test would stop exercising the path it is meant for. Second, the resulting sum must not exceed, beyond a relative 1e-6, the best sum that dishBestFitFromStarts reaches from the truth pose and from the result. That follows the flat-dish test above it.

The extra walk costs more steps on these dishes. Probably that is acceptable, since it only runs after convergence and stops once walkAllPoints finds no lower place. The existing flat and strongly dimpled tests still need to pass. The comment beside the thresholds needs rewriting to say which regime now does what.